Listing a folder of photos is slow. Every file's item is built one after another on the UI thread, and each build reads the image header, the EXIF data and the file times. A large folder therefore keeps the user waiting much longer than the machine needs to take. The folder scan should build items on several cores at once. The resulting list must be exactly what a one-at-a-time scan produces: the same rows, the same texts and the same progress lines. Cancelling or quitting must still keep the files seen so far.

Today ListFolder walks the directory iterator on the calling thread. For each listable entry it pumps messages, updates the progress window's text with the name and the inserting suffix, and calls InsertEntry. That helper rechecks that the file is still listable, runs the builder and inserts the row. The builder does all the I/O and decoding, so it is the slow part, and the enumeration just waits on it. The pump, the progress window and the ItemList must stay on this thread, so only the building can move.

My plan is to split InsertEntry. A pure BuildEntry returns an optional ALBUMITEM, empty when the file has vanished or become unreadable, and runs on a worker. The insertion stays on the main thread. I feed the builds through OrderedWork, sized by GetWorkerThreadCount, with ImageUtils::ReleaseThreadResources as the worker cleanup. After each submit, if the queue is full, I take the next result in submission order and insert it. After the loop, on normal end, cancel or quit, I drain whatever is left. That keeps enumeration order and means every file already announced in the progress window that is still listable gets its row. I prefer this to collecting everything and inserting at the end because memory stays bounded and rows keep appearing while the scan runs. Order-preserving results are also simpler than sorting afterwards, even though a name sort follows anyway, since the row contents and progress texts must match a serial scan. The lambda captures the path by value, because the entry changes on the next increment.

Because the builder now runs concurrently, the ItemBuilder comment and the ListFolder documentation have to say so. BuildAlbumItem and the vips and Exiv2 setup probably need a check for thread safety. The existing vanish test's builder records paths into a vector, so it needs a mutex. A new test should scan a mixed folder, including JPEG and TIFF files, a rotated photo, a non-photo and a truncated file, with one worker and then with four. It should assert that the column texts and progress lines are identical in both runs.